The compressing writer and the decompressing source each carry their own copy of the same hand-off between a caller and a worker thread: 1 MiB pieces, at most four waiting, and a mutex and condition variable guarding them. The two copies have already drifted in how they signal an end or a failure. I want one shared hand-off that both use, with the same behaviour as today, so that a fix to either side reaches both.

Today CompressingStream keeps a deque of pieces, a mutex, a condition_variable_any and three flags (finishing_, failed_, ended_). handOn waits until fewer than kPiecesAhead pieces are queued or the encoder has ended. finish sets finishing_ and waits for ended_. The destructor requests a stop and joins, and write takes the lock after every call to read failed_. DecompressingSource repeats this with hand and end. I plan to move it into one bounded queue of pieces that owns the size constants and offers a blocking put (which can be stopped), a take that yields nothing once the giving side has closed, and a close for each side. Then failed_ needs no lock: only the constructor (with no compressor) and the encoder set it, and finish reads it after closing the giving side and joining. The destructor can be defaulted, because the jthread member is declared last and stops and joins itself. A missing compressor sets failed_ and closes the taking side, so put fails straight away.

The cost is that a failure now shows when the next full MiB is handed on, not at the very next write, and the header comment has to say so. The encoder has to close its taking side when it fails, otherwise a writer would block on a full queue. On the decoding side, ending_ has to be set before the giving side closes, and rewind needs a fresh queue. Tests should check that an encoder failure makes write or finish return false without hanging, and that a stream with no compressor fails at once. The interrupted-dump test probably needs to read the file size with an error code, since the file may already have been moved aside.